Evaluating a term that yields a whole number, whether a variable holding a whole number or an arithmetic result, always builds its text, even when the caller only needs the number. For example, a comparison of two whole numbers uses the numbers alone. That text should be made only when something actually reads it, so numeric-heavy scripts don't pay for formatting they never use.

Today evaluateWithNumber fills TermValue.text eagerly. For an arithmetic term it always calls numberToText, even when the result is plain whole. For a name it calls v->value(), which probably forces a variable whose whole number was set with setWholeNumber to write its text. In compareValue the whole-on-both-sides path compares left.number and r.number through relation and never looks at the text, so that formatting is often wasted. I plan to let TermValue hold the whole number alone with a numberOnly flag and make the text on demand. The field then becomes written, and a text() accessor returns numberToText(*number) when numberOnly is set. Variable gets an accessor that exposes the unwritten whole number. It has to be a query, because calling value() would write the text.

Because the field is renamed, every reader has to change. In this file compareValue uses left.text() for the range and type-word forms and for the final compareSides fallback, which is also reached when relation returns nothing. readIndex needs the same change. A test should check that comparisons and index keys give the same results as before for whole numbers, non-whole results and non-numeric text.